Several places build the exam input for the map painters field by field from the same exam data: the exam report, the command-line report, the viewer, and the map export tool. These copies can drift apart, and some already differ in panel size. Build that input in one place so every path paints maps from the same exam values.

In this file, PutDeviationMaps calls a local MapInput helper. That helper copies pontos, programa, estrategia, olho, tamanhoEstimulo and IdadeAnos() into an ExamMapInput. The command-line report keeps a nearly identical copy that also sets size to its own 480×380 panel. The viewer's MapInputOf repeats the same six assignments, and the export tool's ReadExam does the same work straight from TBExame getters. I'm putting one MapInputOf(const TExamMapData&) next to TExamMapData in ExamMapData, where every caller can already reach it. Callers that need a size set it afterwards. Besides the map capture, only the numeric and points painters in the command-line report depended on the local size, and I'd like a second look at whether they still get the panel size without it. ReadExam goes through a new ReadExamMapColumns so that TBExame is read the same way everywhere.

Here I delete the local MapInput and call MapInputOf. The behaviour stays the same because neither version sets a size. I also sort the includes. The export path converts age to text and parses it back with IdadeAnos(), so a test should check that the age survives that round trip. It should also check that the deviation maps come out unchanged.